When the program is started from a terminal, whatever it reports through its message boxes (information, errors, questions and confirmations) appears only in the window. Nothing reaches the terminal, so a user who runs it from a shell or in a script, or who wants to copy an error into a report, has nothing to copy or keep. Every message box should also write its text to the standard error stream, one message per line, marked with its kind, even when the text itself spans several lines.

Today QtDialogs::message and QtDialogs::error each build a QMessageBox and exec it. question and confirm go through the helper askYesNo, which builds a Yes/No box with Yes as the default. None of these leaves any trace outside the window. To cover all four kinds I add a small logShown helper in the anonymous namespace and call it before each box is built. askYesNo gets an extra kind parameter, so question passes "question", confirm passes "confirmation", and the log call lives in one place for both. The caption and icon of each box stay as they are.

The line is formatted by a separate pure function, logLine, declared next to noPdfProgramText. It returns "kwt: " + kind + ": " + text, with backslashes, line feeds and carriage returns escaped. Keeping it separate lets a test check the format without opening a dialog. The escaping matters because texts like the missing-PDF message put a path on its own line, and one message should stay one line. Backslashes have to be escaped first, so that a literal backslash followed by "n" can't be mistaken for an escaped line feed. An empty text still produces the prefix. I write with std::fwrite and std::fflush on stderr rather than qWarning, so a Qt message handler can't reformat or drop the line and it shows up before the modal box blocks.

The tests should check that logLine handles plain text, an embedded newline, "\r\n" with a literal backslash, and empty text. The existing message-box test should capture stderr and check that exactly the four expected lines appear, in order. Lines that don't start with "kwt: " should be skipped, since Qt may print its own warnings in between.